The race screen should use all the room its mode gives it. Full screen, it covers the desktop's panels, so its lane displays should be laid out for the whole screen's height. When run with --windowed, it shows as a maximised window, and it must fit the area the panels leave, never asking for more height than that. Today the layout does not tell these two cases apart: in one of them the lap counters either waste space or outgrow the window. On a small screen with tall panels, this makes the race hard to read.

The race screen sizes its lane displays from a screen area. As far as I can tell, the fixture normally hands it a fixed area through screenArea. The real program instead relies on the window's own screen. The trouble is which rectangle of that screen counts. A full-screen window covers the panels, so its lanes should grow into the full height. A maximised window only gets the available geometry. If one rectangle is used for both cases, one of them goes wrong, so the layout probably needs to take the window state into account instead of always reading a single rectangle.

I could fix this by having the program pass the right area in from wherever it handles --windowed. I would rather have the dialog decide from its own state and screen. That keeps the fixture's screenArea override meaningful only when a test sets it, and it means a later switch between full screen and windowed is handled in one place. Where the sizing code reads the screen, and how a state change triggers a new layout, still needs a look.

For the test, I need a screen whose full size and available area clearly differ. That is what CScreenSize is for: 1280×720 overall, with a 576-pixel-high region starting at y 72 beside the panels. I also need to clear fixture.screenArea so the window's own screen decides. I build the dialog twice with the same eight-lane raceway and display settings. The first time I set Qt::WindowFullScreen. The second time I use the flags and the maximised state the program uses with --windowed. Then I wait for exposure and read the height of the first display's lapsLabel.

The test should pin down two things. First, the full-screen lap counter is taller than the windowed one, which shows the extra height is really used. Second, in the windowed case the dialog's minimumSizeHint height stays below the 576 pixels beside the panels, because otherwise the window manager would have to clip it or push it under a panel. Both failure messages print the measured numbers, so a regression shows by how much it missed.